The class-tree routines (loading a tree, looking up a class reference, adding, renaming and deleting a class) all take a raw database connection. Callers must reach into the account-set module for that connection, when they could just pass the account set itself as the newer data routines such as ListTotals do. The UI also carries its own copies of class logic: it builds reference texts by hand, walks tree items for descendants, and spells out the "WHERE CLASSID IN(...)" text itself. The class routines should take the account set directly, and that shared logic should live in one place so the screens stop duplicating it.

Right now loadClassTree, classReference, addClass, renameClass and deleteClass each take a db::Connection&. They hand it to detail::readOnly or db::inTransaction. Callers such as ClassTreeView and the class dialog reach it through dm_.fdCon() or tree.dm().fdCon(). Other data routines like ListTotals are already moving to data::AccountSetRef, so these signatures stand out. Every caller has to know which raw connection to pick. I want these routines to take data::AccountSetRef instead, and the header will include engine/data/AccountSetRef.h.

The bodies barely change. They still pass `conn` to detail::readOnly and db::inTransaction, so those helpers need to accept an AccountSetRef. ListTotals uses the same pattern, which suggests that support exists, but I still need to confirm it. Callers then pass dm_ or tree.dm() directly. That depends on the data module converting to AccountSetRef, which I also need to check.

While I'm here I'm pulling the duplicated class logic out of the UI and into this module. The reference format is id + ")" + name. classIdFromReference already parses the id half, but nothing returns the name half. So the dialog code that fills a LookupField from a reference has nothing to call for the name. I'm adding classNameFromReference: it returns everything after the first ")", or an empty string when there is no ")". It does not trim or check the id part. That keeps it the mirror of classIdFromReference, and the caller already refuses a reference whose id doesn't parse. classFilterClause in ClassTreeView builds the literal " WHERE CLASSID IN(12,14,15)" by hand. I'm moving that into classIdsText, which returns an empty string for an empty list. The header comment needs to say plainly that this text is only for logs and tests and is never run: the queries still bind values through classIdsCondition. selectedClassReference switches to classReferenceText, and selectedClassWithDescendants uses the tree data's withDescendants instead of walking widget items. That walk went depth first, adding each class and then all of a child's classes before the next child. I need to check that withDescendants keeps that order, because classIdsText and the filter both use the list in the order it comes.

Edge cases:
- classNameFromReference("12)") should give "".
- a text with no ")" should give "".
- a name that itself contains ")" should keep everything after the first one.
- classIdsText({}) should give "".
- a single id should give " WHERE CLASSID IN(5)", with no space before the parenthesis, matching the old clause exactly.

The tests should pin these down. They should also check that classIdsText and classIdsCondition agree on which ids they cover. The existing add, rename and delete tests should still pass when given an account set instead of a connection.